When a figure is drawn with the pen or bucket tool and the figure is then turned to another page and back, its pen loses the width it was drawn with and its tools lose their opacity. After that round trip the figure should look the same as it did when drawn.

In TFigureGesture::Press the pen's ScaleX and ScaleY are set from the brush size. When the bucket size is odd, the paint's and pen's Alpha are set to 170. Only the figure's X and Y are then recorded in its state on the page. The tools' own page states on the figure's page 0 probably keep defaults, so a page turn away and back restores those defaults over the live values. I plan to call TakePlacement on the pen's GetPageState(0), and on the paint's when a paint exists, once width and alpha are final. That needs the ObjPageState include. I prefer this to patching the values back after a page turn, because the page state is what a turn reads from.

The folded-line path in FoldedLineToFigure builds a pen the same way, so it needs the same fix. A test should draw a plain figure pen and a translucent bucket, insert page 1, turn to it and back, and check pen ScaleX/ScaleY, pen Alpha, and paint Alpha where there is a paint. The folded-line test should also recheck ScaleX after the round trip.